Today the tool is silent when things go wrong for the user. If a folder given on the command line yields no files because it is missing, unreadable or not a folder, nothing says why. If a report file cannot be written, the only trace is a line in the debug log. Information requests such as help or version are not answered either. On POSIX, users expect short messages in the form "program: name: reason". Windows should stay quiet. Help or version requests should be answered before any scanning is done.

Right now Main parses arguments with Args::Parse and Args::Report and goes straight into option handling, so a help or version request falls through into a normal run. I want to answer that request right after parsing and return at once, before the mask or folders are touched. The existing answering logic probably lives with the usage text, so I need Usage.h. For each folder, ScanDir::Scan returns a file count. When that count is below 1, CountDates is skipped and the user learns nothing. A count of zero can mean an empty but valid folder, so zero alone is no reason to complain.

For that reason I will not print a message on every empty scan. I will ask Platform::FolderProblem what is actually wrong and print only when it gives back a non-empty reason. An empty folder that is fine stays silent, and Windows can return nothing, which keeps the per-platform choice inside Platform. The path I pass has to be the same one the scanner saw, so I put it through LPS::ToLongPath with FlagExpandEnv. The message itself names the folder the way the user typed it (value), with ProgramFile as the prefix. LogReportFailure keeps its Dbg::Log line and also calls Platform::ShowDiagnostic with the report name plus ".txt".

Tests should check three things. A folder that does not exist produces "program: given: reason" on POSIX and nothing on Windows. An empty but readable folder produces no message. A report that cannot be written produces both the log line and the diagnostic. I should also check that a help request exits before any scan runs. Whether FolderProblem and ShowDiagnostic already exist in Platform still needs a look.